When a toast overlay test fails on a QString comparison, the failure message is useless. Google Test has no printer for QString, so it dumps the value as its UTF-16 units instead of the text. This matters most for the Chinese messages the tests check, such as the per-thread "线程…" toasts, where a mismatch is impossible to read at a glance. Failures involving QString, including vectors of shown messages, should print the actual text in quotes. While editing the file, its line wrapping should also match the reflow applied across the rest of the code.

The toast overlay tests compare QString values directly and through vectors. Examples are the result of visible_messages() and texts built with qt_text(). Google Test does not know QString, so it falls back to a generic printer. That printer treats the string as a sequence of QChar and reports UTF-16 code units. For Latin text that is already tedious. For the GBK-converted Chinese messages the tests push through utf8_to_gbk, the output is a wall of numbers that tells nobody which toast was wrong.

The fix is to give Google Test a PrintTo overload for QString. The printer finds PrintTo by argument-dependent lookup, so the overload has to sit in the namespace of the type. QString lives in the global namespace, unless the project builds Qt inside a namespace, which still needs a look. So the overload goes at file scope, before livekeep::shell opens. Inside the test namespace the lookup would miss it. It must also be declared before the tests that instantiate the printers, which puts it right after the includes. I make it static because it is only for this test file, and it needs <ostream>. I write text.toStdString(), which yields UTF-8, wrapped in double quotes so empty strings and surrounding spaces stay visible.

I prefer this to a custom operator<< on QString. Such an operator would leak into any other code that streams, and could clash with one Qt or another file defines. PrintTo is the hook meant only for test output. It also covers containers: when an assertion compares std::vector<QString>, the element printer goes through the same lookup, so the vector comparisons improve without extra work. One edge case is an embedded quote in the text, which is not escaped. For failure messages that is acceptable, since the value is never parsed back. Terminals that are not UTF-8 will show mojibake, but that is no worse than numbers.

The rest of the edit to this file is layout only, matching a reflow that also touches the sibling sources. Short function bodies such as qt_text move onto their own lines. Statements that now fit at the wider limit join one line: the early return in show() and the did_return check. Others that are too long split: the border-point loop, the message built from thread and index, and the ASSERT_TRUE around spin_until. None of these change behaviour, so I keep them apart from the printer in my head and check that every call and bound reads the same afterwards.

No new test is needed for the printer itself. The check is that the suite still builds and passes, and that a deliberately broken QString expectation prints quoted readable text instead of code units.